When many passes of an effect compile the same vertex and pixel shaders, each pass keeps its own full copy of the resulting program. That copy exists in memory and again in the compiled file. An effect with dozens of identical passes therefore grows its file by a whole program per pass and can exceed what the runtime will read. Passes that compile the same shaders should share one program, in memory and in the file, so each extra pass costs little. Reading the file back should give the same sharing. The compiler should refuse, with a clear message, an effect whose compiled file would still be too large.

Today a pass holds its program by value, and so does every entry of `choicePrograms`. The writer writes each one whole, and the checks look at each one on its own. Nothing records that two passes came from the same `compile vs_3_0 V()` and `compile ps_3_0 P()`. Sixty-four such passes cost sixty-four programs of SPIR-V, uniforms, samplers and vertex inputs. The file grows with the pass count, not with the number of distinct shaders. Nothing counts the file's size before it is written, so an oversized file only shows up when it is read.

I want the sharing to start where the shaders are compiled. Passes then hold a handle to one program: `Held()` exposes the address of the shared program, `*` and `->` read it, and `Own()` gives a pass a private copy it may change. The writer can use pointer identity. The first time it meets a program it writes it whole. After that it writes a marker, which probably looks like four 0xff bytes followed by the index of the earlier program. The reader rebuilds the same sharing.

I could instead find equal programs by content at write time. That costs comparisons of whole programs, leaves the memory duplicated, and makes the reader's sharing depend on an equality the writer guessed. Identity is cheaper and exact. Programs that are equal but separately owned are still written whole, and the reader accepts them.

Several edge cases follow from this. A marker naming an index past those already written has to be refused with its own message, "a program names none written before it". The name checks and the program checks should visit a shared program once rather than once per pass. The program check depends on whether a shader is set, so its memo is keyed by the pointer together with that flag. Code that takes the address of a program, such as `PassStates::Program` and the states test, now has to dereference through the handle. The compile step also needs a byte count that matches the writer exactly, so it can refuse an effect above the file limit before writing anything.

Existing tests that edit a program in place, like the vertex-input case, `LightField`, and the uniforms placed twice, must call `Own()` first. Without it they would edit every pass that shares the program. In the count-limit table, growing "passes" with an empty pass and "programs of chosen shaders" with an empty program is probably no longer the right probe. Each new entry should instead reuse a program already written, so the table still tests the count and not a malformed or empty program.

The new test builds a technique of 64 passes over the same V and P and checks that every pass holds the same program. It measures the average file cost of the 63 passes after the first and checks that it is below the size of one written program. It reads the file back and checks both equality and sharing. It checks that a description made of private copies is still accepted. For `d`, the copies, `Small()` and `Grammar()`, it checks that the byte count equals the written size. Finally it finds the last reference marker in the file, points it at index 1, reseals the file, and expects the new refusal.